Several small helpers defined at file scope in tests and sources reuse generic names: this stock-opname road test's model-title helper, error and entry helpers in other road tests, and a modifier-text helper in the checklist printing code. When several of these files are compiled together into one translation unit, the names clash and the build breaks. Every file should build cleanly in that combined form, and every test should check exactly what it checks today.

This test file defines `titles(QAbstractItemModel*)` in an anonymous namespace. It gathers the row titles of a model into a QStringList, and three assertions use it: the list search test's unfiltered check, its loop over "draft", "AWAL" and "0002", and the "DRAFT" typed into the search bar. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably the reason here, each file's anonymous namespace becomes the same namespace. Another test with its own `titles` of the same signature is then a redefinition. One with a different signature becomes an overload that may resolve in surprising ways.

I could make the build skip merging for the affected files, or wrap each file's helpers in a namespace named after the file. Both work, but the first gives up the merged build for these files. The second adds nesting and a using-declaration or qualified calls everywhere. The simplest fix, and the one I am applying to the other helpers too (`errorOf`, `entries`, `modifierTexts`), is to give each one a unique name by appending a suffix such as the fixture or class name. So `titles` becomes `titlesStockOpnameRoad`, and all three call sites must follow. The `opnamesPath` constant in the same namespace may also collide with another file, so it still needs a look.

Behaviour does not change. The existing expectations, such as the search for "0002" giving only SO/2026/0002, are what a run has to confirm. The real check is that the merged build now compiles.